The --postfix option of watch (and repair) checks only the length. A postfix containing characters that cannot appear in a file name, such as a path separator, gets through and produces broken follow-up names or paths into other folders. Such a postfix should be rejected with a clear usage error.

Today RunWatch rejects the postfix only when settings.postfix.size() exceeds kMaxPostfixLength, with a hard-coded message about 7 bytes. RunRepair has the same copy of that check. Anything shorter passes, including characters that can't form a file name or that point into another folder. Rather than add a second hand-written check to each command, I move validation into one shared IsUsablePostfix that returns false plus the usage-error text. It covers the length limit (the message now built from kMaxPostfixLength instead of a literal 7) and a character check through MayStandInFileName from follow_up_name.h. Both commands then call it the same way.

In RunWatch this means declaring `problem` before the postfix check and reusing it later for service.Start, so the later declaration has to go. The template-path check and the rest of startup stay as they are. Tests should pin down that watch and repair both reject an over-long postfix and one with a forbidden character, each with its message. The default "#" must still start normally.